The two helpers that give a frame's times describe only where each time comes from: one gives the receive time, the other the device time. Code that writes MCAP records has to remember which of the two belongs in which MCAP time field, and that is easy to get wrong. The main functions should be named after the MCAP field each one feeds, with behaviour left exactly as it is. The recorder, which files the two times the other way round, should keep working under its receive/device names. The unit tests should exercise the functions under their main names.

Today `receiveTimeNs` returns the frame's `timestampUs` times 1000, or the host clock now when the frame has no time. `deviceTimeNs` takes the frame's "utc" field when there is one. Otherwise it places a running "sys_time" on the host time line through one anchor per node key, kept by the caller in a hash keyed like "can_0:5". Otherwise it falls back to the receive time. Both names say where a time comes from, not where it ends up. A reader of the MCAP path has to work out which one goes into which record field.

I am giving the implementations MCAP-oriented names, `mcapPublishTimeNs` and `mcapLogTimeNs`. The log-time function keeps calling the publish-time function for its fallback. The recorder is the awkward case. Its index and replay clock run on the receive time, because that rises with the stream whatever the device clock does. So it files the receive time as a message's log time and keeps the device time as its publish time. Simply renaming every caller would bake the wrong meaning into its code, and dropping the old names would force edits throughout it. Instead I am keeping `receiveTimeNs` and `deviceTimeNs` as inline wrappers in the header, with a comment explaining the recorder's filing. Recorder callers probably need no change, but I still need to look at them to confirm they only use the old names.

In the unit tests, only the function names change. Every expectation stays as it is, so the tests still pin down the existing behaviour:
- With "utc" present, the result is the utc-derived time and the anchor hash stays empty.
- For a first "sys_time" frame, the result equals the host time F. The anchor for "can_0:5" becomes F minus 1e9.
- A later frame on the same node advances by the device clock alone, ignoring its own host stamp.
- A different node ("can_0:6") gets its own anchor.
- Passing a null anchor pointer falls back to the frame's host time.
- A device clock ahead of the host gives an anchor of 0 and the device time unchanged.

The saturation cases also carry over unchanged. A sys_time of 1e300 must come out at the signed 64-bit maximum rather than overflowing, and -1e300 must come out at 0. Nothing in the arithmetic changes, so these should hold.

What I want the tests to guarantee is that the main names behave exactly as the old ones did. The wrappers are trivial forwards, so I don't plan separate tests for them. It is still worth checking that nothing else in the project breaks or becomes ambiguous now that the header declares both sets of names.